When the installation file names no ServerPort, this machine's clients look for the server at the default port, 5500. A server whose own Port setting is different starts silently, and the clients never find it. Starting should still succeed but say so on standard error.

Today main warns only when the installation file has a ServerPort and portNumber of it differs from listen.port. If ServerPort is absent, nothing is said, yet clients then fall back to the default port. So a server listening on its own Port, which is not 5500, is unreachable for local clients without any hint. I am adding a sibling check: the installation file exists, has no ServerPort, and listen.port differs from cv::kDefaultServerPort. The message reuses the same `listening` tail, so it ends with where the server actually listens and which setting chose that. It stays a warning rather than a refusal, because the server is correctly configured by its own lights. With no installation file at all, or with Port equal to the default, nothing is said.

In the table test, the "its own Port" case keeps listening on `port`, but its expected stderr is now that exact sentence with {inst} and {conf} standing for the files. The test should pin both the text and the fact that the start continues. The other cases in that table that listen somewhere without a ServerPort still need a look, since they may now expect the same line.